The server tests for the monitor still build a server session by hand, wrap it in a separate outage store and a write queue, and hook the polling engine to the session as a connection watch. The monitor no longer works that way: its writes, reconnects, lock checks and pass bookkeeping now go through one store object. So these tests exercise a path the running monitor no longer takes. They should check the same behaviour through the monitor's own store: read-only refusals, writes made once after an outage, the database held by another monitor, and passes running while the server is away.

Today the write tests construct a ServerSession on the "monitor" connection with monitorOptions(), call open(), wrap it in a ServerOutageStore and hand that to a WriteQueue. They tick the session, watch its connectionLost, reconnectFailed and heldByOther signals, and check session.usable() or isConnected(). The pass test goes further and calls engine.setConnectionWatch(&session), listening to outageBegan, outageEnded and passFinished. The engine has since dropped all of that: it takes a MonitorStore through setStore, reports changes through changeDecided with an OutageChange, and ends a pass with passEnded. Its queue is built without a store, and the store attaches itself with serve(). These tests no longer match how the monitor talks to the server, and some of the names they call are gone.

I want the tests to drive MonitorStore directly. The monitor normally runs it on a database thread, but these tests check results straight after each step and use the "monitor" connection for admin queries on the same thread. So I use MonitorStore::inlineOn, which runs statements at once on this thread. open() then calls its callback before it returns, and a lambda capturing an Opening is enough, with no event loop. A small openedStore helper does setDatabase, open and, on failure, a qWarning of the error plus the holder. Each test still asserts isUsable() itself, so a failed open stops the test. For the queue I build a WriteQueue with nullptr and call store->serve(&queue), the same way the engine does.

The tick-until-connected helper for ServerSession stays, since the login and back-off tests still exercise the session itself. I add an overload of reconnect taking a MonitorStore. It ticks the store and waits 50 ms until isUsable() or 8000 ms pass, matching the old loop's budget. Where the tests checked session.isConnected() or usable(), they now check store->isUsable(). In the outage test the counts stay as they were: reconnectFailed seen at least once, the queue holding 2 writes while the server is down, one connectionLost, and one resumed after the restart.

The held-by-other test gains one check. heldByOther now carries a second argument telling whether the holder is this run's own session. Here another machine's monitor holds the lock, so I pin that argument to false as well as the single emission. The queue must still keep its one write and logs must stay empty until the other holder closes. After that, reconnect succeeds and exactly the row 10.0.0.1|0 is written.

The pass test opens its store on the default connection, because it inserts into addrs through QSqlDatabase::database(). It then uses engine.setStore(store.get()). The two colour lambdas fold into one changeDecided handler keyed on OutageChange::Began, and the pass waits on passEnded. After the restart I drop the separate usable() check with its lastError text. The reconnect helper already returns isUsable(), so the check was redundant. The rest stays: engine.tick() must drain the write queue, and errors stay empty while the server is away.

The include of ServerOutageStore gives way to MonitorStore. What the tests must still pin down is the behaviour, not the plumbing: writes refused by a read-only database wait rather than fail, each write lands once, nothing is written while another monitor holds the database, and passes go on with the last book when the server is unreachable.